When start-up data is bad, the error often does not say which file caused it. "Failed to load game file" and the animation complaint from the start-up script never name game.gam or init.lua. A start-up script that is valid Lua but adds no animations gets through until the board has nothing to draw. A damaged splash picture stops the whole game, yet a missing one is tolerated. Fatal start-up errors should name the file at fault. An empty or cut splash should be skipped with a warning, the same way a missing one is.

The Startup test CaughtExceptionsEndWithOne runs a table of ways to break the data. For each one it checks that the entry point returns 1 and prints nothing on stdout. It also checks that stderr holds "Error: " plus the expected text, that the log holds an " [ERROR] " line with that text, that "WinMain exit" does not appear, and that nothing leaks. Today the expected texts are bare. They include "type e02 does't contains eFalling animation", "Failed to load game file" and "Failed to load texture [splash.jpg]". Only the last of them says where the problem lives. Someone editing game data would have to guess.

I want fatal start-up messages prefixed with the file responsible. The animation check gets "init.lua: ", the game definition gets "game.gam: ", and the text table gets "locale.xml: ". I also want a new kind check that runs after the start-up script. It refuses a kind that has no animation in a state the board uses, for example "item kind e01 has no animation in state eNormal". A script cut short is still valid Lua, so today it passes silently, and this check is what catches it. The loading-bar list naming a missing frame stays a raw "Failed to get file [nothere.png]", like the cursor list case. I add it to the table so that path is covered too. Because the loading bar's texture may now be cached from an earlier good run, the per-case cleanup also has to delete "loading_fg.ifl", next to splash.jpg and cursor.ifl.

The splash is different. A missing splash already lets the game start, so treating an empty or truncated one as fatal makes no sense. I could keep the exception and add a special case for it in the entry point. I would rather have the splash loader catch the failure itself, log a WARN naming [splash.jpg] with "the game starts without its splash", and leave an empty picture in the texture store. That way the sprite that uses the splash later finds a frameless texture instead of throwing again. The damaged-data tests elsewhere check exactly that: zero frames and no throw. This means the "damaged splash picture" row leaves the fatal table.

Its replacement is a separate test, DamagedSplashIsLeftOutWithAWarning. It loops over a zero-byte file and a JPEG header followed by junk. Each pass clears the animation manager, resets the scene loader's done flag, and drops any cached splash texture, because one test runs the entry point twice. It then expects a return of 0, the two WARN fragments in the log, and no ERROR lines at all.

I still need to confirm that every throw site feeding these messages gets its file name. The Lua binding wrapper, the game file loader and the locale loader probably each need their own prefix. I also need to check that the kind check's state names match the enum order.